The C++ sources are laid out inconsistently. Some lines run past the column limit, some short functions are spread over several lines, and namespace-closing comments use one space where they should use two. The code should be brought to one uniform layout so that later diffs show only real changes.

In the FirstTimeUseWindow constructor, the line that builds lblWelcome is longer than the rest of the file allows. The closing brace of namespace mv ends with a single space before its comment. Neither is a fault in behaviour, but both differ from the style the rest of the codebase is moving to. That style breaks long initialisations before the equals sign, puts two spaces before a trailing comment, keeps one-line bodies on one line, and gives each case label its own statements. I am applying the formatter's rules across the project rather than editing files by hand, so every file comes out the same way.

Nothing should change at run time. The label's text, the object names and the resize call stay as they are. The one thing worth checking is that the wrapped expression still builds the same welcome string. A build and the existing UI tests, which look widgets up by object name, are enough to confirm that nothing moved.